The wizard safeguard tests assume that clicking Next (or pressing Enter) returns only after the scan or rebuild has finished, and that a run shows itself by clearing the window's stopped flag while it pumps events. Now that a run goes on in the background, these tests race the engine. Their "during the run" actions can land after the run has ended, and their checks can read a page that has not settled yet. The tests should wait for each run to end, act while a run is really in progress, and never hang. The finish text for a stopped rebuild should also say how much of what was found the repaired archive holds.

Today the safeguard tests drive runs the way a blocking wizard expects. `btnNext->click()` or `Press(Qt::Key_Return)` is followed straight away by checks on `CurrentPage()`, the recorded message boxes, or the output file. `DuringTheNextRun` starts a zero-interval `QTimer` on the window that polls `window.FStopped`. Once the flag goes false it deletes the timer and calls the callback. That only works if the run takes place inside the click, on the GUI thread, handing events to the loop at each progress report. The end of the run is checked with `QVERIFY(w->FStopped)`.

With the engine running off the GUI thread, both assumptions break. The click probably returns while the run is still going, so every check after it reads a half-finished state. The polling timer is worse. It can see `FStopped` false and fire its callback while the engine races on, or miss the run entirely if it ends between polls. "Enter during the scan is ignored" or "Cancel pressed in the run" then proves nothing, or fails now and then. I want the engine held still at a known point while the callback runs on the GUI thread.

The engine already asks for the time through `FEngineOptions.TickCount`, so that is where I hook in. The test wizard installs a shared clock. When armed, the clock blocks the engine at its next look until released. A GUI-side poll notices the hold, runs the callback, then releases. `w.Clock.During(...)` replaces `DuringTheNextRun`. Because the engine is parked, a callback that presses Enter, tabs to Cancel, or calls `close()` acts while the run is truly in progress. `ReportAtEveryStep` has to move onto the clock, because it now controls the tick value inside that same `TickCount` hook and can no longer overwrite it. I prefer this to sleeps or `qWait`, which only shift the race around.

Waiting gets the same treatment. The test wizard's `Next()` clicks and then waits until `RunInProgress()` is false, so most `btnNext->click()` calls in this file become `w.Next()`. `Scan` goes through it too. The keyboard-only test presses keys rather than clicking, so after each Return that starts a run it needs an explicit `test::WaitForRun(*w)`. The end-of-run check becomes `QVERIFY(!w->RunInProgress())`. In the case where the clock stands still, the queued Cancel click may now arrive just before or just after the run ends, and the comment should say so.

Edge cases matter. A test that fails while the engine is held must still end, so the hold has a 30-second cap. The test wizard's destructor releases the clock before destroying the window, since the window probably waits for a live run to finish. The wait for a run allows a generous timeout. The `SteadyTickCount` path stays for tests that do not ask for every step. The help and flow tests need the same switch, and a fixed `qWait(50)` there can go.

The stopped-rebuild row of `FinishCountsWhatTheRepairedArchiveHolds` should now expect a second line in the finish text: "The repair was stopped: the repaired archive holds %1 of the 60 files found." The tests should pin down several things. Enter during a held scan leaves the wizard on `pgScan`. Tabbing reaches `btnClose` in fewer than 12 presses. Each stop request leaves no run in progress. A replaced or refused output ends in the expected file contents.